The 1-to-1 wizard builds its URL download page directly as a hard-coded dialog. The source-page registration for the Json type does not cover that page, so the wizard cannot obtain it the way it obtains its other source pages. The URL page should come from the same per-type page registration as the rest. It also needs access to the wizard's prompts so it can show its messages, and tests should be able to drive those prompts.

At present the Json registration function registers "Source" for Json, and "SourceFirst" and "SourceSet" for JsonSet. Each uses a two-argument factory lambda taking the type and a second string. T1To1Wizard, when the source store is "Url", builds a TOpenUrlDlg itself. I plan to let the wizard ask the factory for a "Url" page through CreatePage and cast the result to an abstract TUrlPage that TOpenUrlDlg will implement. That keeps the wizard free of the concrete Json dialog, and other source types can register their own URL page. If the cast fails, the wizard deletes the page and throws, so a wrong registration is reported instead of crashing.

TOpenUrlDlg now takes a TPrompts& along with the source type. That means the page-creation callback has to carry the prompts, so every RegisterPage lambda here gains a TPrompts& parameter. The existing pages ignore it and the new Json "Url" entry passes it on. I also need to include OpenUrlDlg.h here. The factory's signature and its other registration sites probably need the same update. A test should build a Url-type 1-to-1 wizard with test prompts and check that its UrlPage exists, accepts a URL and data file, and goes on to the source page.